The seed corpus for the scripts harness only reaches classes that some game script creates. Classes such as win32input, test_console, test_crosshair, the precached_* classes, field, button, accelerated_mover, random_relay and round_movie never appear in any seed, so the fuzzer has to discover their names and attributes by chance. Any input that seats a player also probably has no contestant models to load in the game data beside the harness. I want seeds that create each of these classes with the attributes it reads, and light player figures for the harness to load.

Today `scripts()` writes a few hand-made .isc seeds, such as the abstract vec3 case and the include of a missing file, plus the studio seat scripts from `locationgen::studio_seat_script`. `main` calls it after sounds and then goes on to models, packets, LAN seeds and DDS files. Every class these seeds create is one that the game's own scripts already use. Classes that are registered but never placed by any script get no starting point, and the fuzzer is unlikely to guess a class name together with a valid set of typed attributes.

I'll add one seed per unplaced class and name each one after its class, so it is easy to see which seed is which. I'm deliberately not putting them all in one file. A refusal ends the script, so in a combined seed, the first class that rejected its attributes would hide every class after it. With one class per file, each class is reached on its own. I'll write the seeds with \r\n line endings, like the rest of the scripts corpus.

Each seed should give the attributes its class actually reads, with plausible types: string names and texture names, vec2 positions, vec3 colors, and a rect for the button's texture region. I still need to check each attribute name against the class's reader. A misspelled name would probably just be ignored, or refused, and then the seed would teach the fuzzer nothing. Some classes depend on another object. accelerated_mover follows a movetarget, so its seed first creates a locator with id "t" and then a mover that targets it, with a velocity, an acceleration and an angular velocity that all move. random_relay gets two numbered targets and parameters, so that its choice between them has something to choose from. round_movie names a location and two player models with their parts.

That last seed only loads if the player models exist. So I'll add `contestant_stand_ins()`, which writes contestant0 through contestant23 as .sgm files under game_data/models/player. Each one is a `modelgen::skinned_desc` with two skinned boxes, one on bone 0 for the hips and body and one on bone 1 for the head, tagged "hips" and "head". It has to be light because every input that seats a player will load it. The two tags are probably the parts of the player's skeleton that the game looks up, so I should confirm that those are the names it expects. The count of 24 needs to cover every contestant index a script can name, which is also worth checking against the game.

The new function has to be called from `main` along with the other generators. I'll put it after `models()` and before `packets()`. As I understand it, the options harness also runs beside this same game data and seats players, so it benefits from the figures too.

For tests, I want to pin down that the generated corpus contains a class_*.isc file for each listed class and the 24 contestant .sgm files. It would also be worth a test that runs each class seed through the scripts harness setup and checks that the script is not refused. That shows the attribute sets match what the classes read.